The scribble edge style lags behind the other edge styles. Its per-pixel factors come from a private SSE2 loop kept in this file, so it never runs on the wider instruction set. The contour-cell pass then tests every cell of a row with scalar code before tracing. The scribble work should go through the same per-instruction-set span steps the other styles use, covering both the factors and the choice of which cells a contour crosses. It must give exactly the same factors, levels and drawn cells as the one-pixel definitions, including for NaN, infinite and extreme inputs.

Right now DrawScribbleCells fills each factor row with a file-local ScribbleFactors. That function is hand-written SSE2, does two pixels per vector and finishes the tail with ScribbleFactor. After that, for every cell whose factor is above zero, the loop takes the lowest of the four corners' sectors, capped at 2, picks thresholds[lowest], computes ContourCase on the four corner values, and calls TraceContourCell unless the case is 0 or 15. The other styles, such as pattern, already have span functions in EdgeSpanSteps with SSE2 and AVX2 builds. Scribble skips that table, so the AVX2 path gets nothing and the per-cell test stays fully scalar.

I'm adding two entries to EdgeSpanSteps. scribbleFactors is a templated ScribbleFactorSpan that mirrors the old SSE2 arithmetic step for step. It clamps u below at zero with an andnot on the less-than mask, which keeps a NaN, then selects 300 when u is greater, then shapes, lifts, scales by gain and divides by 100 before a truncating store. It returns how many pixels it handled, and the caller finishes the rest with ScribbleFactor. The caller now passes H and V already offset to the row start, or null. The tail has to handle a missing plane as zero inside the sum of squares, and that matches the old h*h + v*v with the missing value set to zero.

The second entry, scribbleCells, handles the hard part. Tracing has side effects on the canvas and must stay scalar and in order. So I split the work: the vector step only decides. For each cell it writes the level into a levels array and appends the indices of cells that draw to a drawing list. A cell draws when its factor is above zero and some but not all of its corners are above the level. A second pass then traces the listed cells in index order, so the order of drawing does not change. I process each row in chunks of kEdgeSpanPixels, so levels and drawing can be fixed-size stack arrays.

The scalar tail after the vector step must use the same list. It writes levels[i] and appends i only when the contour case is neither 0 nor 15. It writes drawing[listed] before it bumps listed, and the vector step does the same, so the list needs no branches. The "any and not all above" test must agree exactly with ContourCase being 0 or 15. That depends on ContourCase counting a corner as set when it is strictly greater than the level, which I still need to confirm. With a NaN corner, the comparison is false in both places. A level is stored for every cell, including cells with zero factor. The tail only stores levels for cells with positive factor, but the trace only reads levels of listed cells, so that is fine.

The lowest-sector logic has to cap at 2 the way std::min with 2 does. A negative sector byte needs its sign extended by LoadBytes, and then it chooses t2 because it is neither 0 nor 1. I still need to check that the scalar code does the same, since thresholds[lowest] with a negative index would read out of bounds. Probably sectors are never negative. The offsets come from entries.row and column and can be negative, so the loads go before p0. That matches the scalar reads.

The tests should run each instruction set over rows whose length is not a whole number of vectors and that include special values. Every pixel the step handles should have to match ScribbleFactor exactly. For scribbleCells, the levels and the drawing list should have to match the scalar ContourCase decision, with a starting listed count that is not zero. MarkDrawingCells stays as it is.